The check that opening Settings brings a hidden main window back before the openSettings notification goes out lives in its own standalone test. It should instead be covered where menu entries are driven through the D-Bus shell path, where a real user click comes from. That way the guarantee holds for actual clicks and is not checked twice.

Right now openSettingsShowsTheWindowAndPosts builds a ShellRig and hides the window. It then triggers the first status-item menu action directly and asserts two things: exactly one openSettings post, and the window was visible at the moment of that post. Another test already walks each menu entry through "opened", "hovered", "clicked" and "closed" events over the shell. That test counts settings posts per effect. It is the more realistic path, but today it does not hide the window or check visibility.

I plan to fold the visibility check into that data-driven test. Before the events, I hide shell.rig.window(). The observer records shownAtPost along with the count. After settling, I assert that shownAtPost equals settingsPosts > 0. For entries other than openSettings there is no post, so shownAtPost stays false, which stays consistent. Once that coverage exists, the standalone test is redundant, and I delete it from this file instead of keeping two tests of the same guarantee. The remaining tests, such as aboutWindowIsMadeOnceAndReused, stay untouched.